The numbers that tie the program's texts to the language files have stray gaps. The status-bar block starts at 93 although 92 is free. The records block follows it, and the monitor texts start at 125, leaving 123 and 124 unused after the records block ends at 122. A translator reading English.lng or Deutsch.lng sees holes that mean nothing, and a file numbered without those holes gets the wrong texts. I want the blocks numbered without these gaps, so the program and the shipped language files agree.

The records texts in records::text run from kMenuChangeHistory at 105 to kNothingHeld at 122. They sit after the status texts in the text namespace, which run from kStatusUnit at 93 to kRecipeTooWide at 104. The monitor's Text constants start at kMenuMonitor 125. So nothing uses 92, 123 or 124. The numbers are only a shared key with the .lng files, and the comment here says an older language file without these texts still works. That suggests the records block falls back to English when a number is missing. A shifted number fails quietly: the wrong translation appears, or the English fallback does.

I close the gaps by moving every number from the status block onward down by one, and the monitor block down by three so it follows kNothingHeld directly. I don't touch 91, because I can't tell from these constants why it is left out. Keeping the gaps and documenting them would be the other option, but they carry no meaning and would keep misleading anyone who adds texts. The order inside each block stays the same, so only the numbers change, not which text a caller gets. The pattern comments (%s path, %d AZ number and so on) travel with their constants.

Both shipped language files probably need the same renumbering, and I need to check anything else that hard-codes these numbers. The ShippedLanguageFiles test has to follow. Its carried ranges become 0 to 90 and 92 to 121, and every pattern key from 92 on moves down by one. The menu accelerator groups use 105/106 in File and 104 in Communication. The accelerated check covers 104 to 106 and the filter label at 110. That test pins the new numbering down against both .lng files.